The routine that lists a province's centres on the vocational-training place route is long and does too many things at once: resolving a district or zone choice, listing localities, picking the first visible centre, captions, the grid and the report. Break it into readable steps without changing what the screen shows or prints.

Today ListarCentrosProvincia does everything inline. The district and zone branches each check the choice separately. For districts it checks ComarcaSel against CodigosComarcas. For zones it checks that ZonaSel lies between 1 and kNumZonasMapa, then looks up the line through LineasDeZona. If any check fails, it returns. The locality branch saves the province and group, sets the province name and caption, and fills ListSelLugFP. In print mode it also turns a LocalidadSel of 0 into 1 before reading the first centre. I am giving each of these steps its own private member, declared in the class.

The district/zone helper returns std::optional, not an empty vector. An invalid choice must still return early and leave the grid alone. A valid choice with no centres must still reach the captions and the grid. PrimerCentroDeLocalidad is not const because print mode changes LocalidadSel. The inicial counter is now read once at the top, which should still give the same value.

Tests should cover several cases:
- An unknown district and an out-of-range zone each return without drawing anything.
- Printing with no locality chosen uses the first one.
- A forced relist fills the list and stops there.
- Report rows start after the level's counter.